When a new project is created or another project is opened, the display's scene is cleared, but the progress caption still reports the old scene's finished render ("Complete 100%") over an empty view. That is misleading. The caption should go back to zero once the scene is gone, and it should report progress normally again when a new scene is set up and rendered.

At present, clearScene in QtDisplay only pauses the renderer, drops the image and calls update. m_status keeps whatever the StatusController last emitted, so the caption goes on painting the old completion. Resetting m_status to a default Status in clearScene is not enough on its own. The renderer runs asynchronously, so a status report already queued from the old scene can still arrive after the clear and bring back 100%. I want a flag, m_sceneCleared, that the status lambda checks so it drops such late reports. setupScene clears the flag so the next scene's reports get through again. OpenGLDisplay has the same clearScene and status wiring, so it needs the identical change to keep the two displays consistent.

The test renders a scene to "Complete 100%", clears it, processes events, and checks that the grabbed image shows "Complete 0%" and not 100%. It then sets up a new scene and renders, to confirm progress reaches 100% again and that the flag does not stay stuck.